The analysis can only be driven the way the command-line program drives it: it reads its configuration from the process's current directory, builds its own state, and releases everything before returning. A fatal stop is visible only as text on the console. That makes it awkward to run an analysis on a chosen folder from a test or another program, to look at the computed results before they are freed, or to find out programmatically why a run stopped. The program's own behaviour and console output must stay the same.

Today `runMorvek` creates its own `State`, calls `run`, and turns each kind of failure into console lines: the `Fatal` lines plus `kTerminatesUnsuccessfully`, the `NrError` message plus its `stop_text()`, "Out of memory", or `kInternalError` with the exception text. `Driver::startup` hands `read0` nothing but the state, and it checks for the configuration with `readTextFile(kConfigFile)`, so the lookup depends on the process's current directory. At the end of the run, `releaseAll(s_)` frees the workspace right after the success line. An embedding caller never sees the results and cannot tell one fatal reason from another.

I will let a caller supply the `State`, so its `folder` decides where the configuration is read. Data files are resolved against `dataFolder` elsewhere. Startup builds the config path from `s_.folder / kConfigFile` and passes it to `read0` and to `readTextFile`. The `read0` signature has to change to match, and that still needs a look. If `folder` is empty by default, probably the path is just the bare file name, so the program behaves as before.

For the results I pass an optional callback, `Finished`, which `Driver` keeps by reference. It is called after `output3`, `info5` and the success line, but before `releaseAll`, and only if it is non-empty. A callback is the simplest way to offer a view of the finished state without changing who owns the workspace or when it is freed. For failures, I gather the closing lines in one place instead of writing them in every catch. Each handler fills `lines` and, for `NrError`, replaces `last` with `stop_text()`. One loop then prints them, followed by `last`. The console output stays the same as before, and the optional `stop` vector receives every line except the last. A null `stop`, or a successful run, leaves the caller's vector untouched. The old `runMorvek(Console&, PlotRunner&)` becomes a thin wrapper that passes a fresh state and an empty callback. The header gets default arguments so existing calls to `run` still compile.

Tests should check four things. A run in a temporary folder with a valid config calls the callback exactly once, with result data still present. A missing config in that folder produces the advice and a return value of 1. A `Fatal` stop fills `stop` with the fatal lines but not the terminating line. An `NrError` fills `stop` with only its message. Console output from the two-argument overload should stay exactly as it was.